When a toss marks mail waiting for an addressee who has no record in the kept-open users file, nothing is remembered. Every later message to that same name probes the whole file again. A name once found absent should be skipped for the rest of the run.

Today mark_mail_waiting on an open users file hashes to a starting record and steps through the records comparing each name against the sought one. On a match it sets mail_waiting_bit in the flag byte and writes the record back, then breaks. If it reaches a record starting with a blank, or the step is zero, it also breaks. Both outcomes end in the same silent return, so the caller in mark_addressee cannot tell a hit from a miss. It repeats the full probe for each message to an unknown user.

I'll make the function return bool: true right after the write, false when the loop ends without a match. This is sound because setting the bit never changes a name, so a miss stays a miss for the open file. The caller can then keep a set of absent names on KeptUsersFile, check it before probing, and insert into it on false. The header comment needs the same note. A test should check three things: a found name returns true and has its bit set, a missing name returns false and leaves the file unchanged, and a second lookup of a missing name does not probe the file again.